The fault model covers only some of the indirect memories. The 16 PKTRX RAMs behind dpp_pktrx_ind_wrt and _rd take no faults. Lost writes are not honoured for PPU instruction rows, the PPU dup table or the PKTRX TCAM. Dup-table stuck bits show up only on read, not in what is stored. Fault campaigns should reach every windowed memory, and behave the same way on each.

The model memory ids are an implicitly numbered enum that starts at MemEram = 0x8000. MemPpuInstr comes last and is used as a base, MemPpuInstr + m, for memories 0..2. If I append an id for the PKTRX RAMs, it collides with MemPpuInstr + 1. So I give every enumerator an explicit value and leave room. MemPpuInstr moves to 0x8008, and the PKTRX RAM base goes to 0x8010 for RAMs 0..15. Nothing should depend on the old implicit numbering, but I still need to check for stored or hard-coded ids. The RAM entry also needs a line in the header comment describing the layout.

In the drivers, a lost write has to return 0 before anything is stored. The TCAM setter must still report a null record as an error, so its lost check only runs when record is non-null. Dup stuck bits move from the read path to the write path, so the stored entry carries them like the other memories do. The test keeps the set of memories that take the same faults. It now builds the instruction and PKTRX RAM ranges in loops, so each window's memory is checked against a set that includes all 16 RAMs.